When a position code is sent with lengths for symbols 17 and 18 as well, and its long codes hang below two subtree roots sitting in the last two small-table slots, positions under the second root decode wrongly once a block is long enough to use the packed code-length entries. The lengths sent for 17 and 18 should make no difference: a node must stay a node, and positions below each root must walk from that root. Wrong distances corrupt output silently.

pack_code_length_table walks the small table and gives each run of slots holding one value a single packed entry. It takes the value's length from state.small_lengths whenever the value is below length_symbol_count. It uses that length to decide the run: 1 << (small_table_bits - length) slots when the length is from 1 to small_table_bits, otherwise one slot. The comment says nodes are taken slot by slot. But a node's value here is probably a small number such as 17 or 18 that can also be a symbol index. So if lengths were sent for symbols 17 and 18, the node's slot picks up a real length, such as 7, and looks like the start of an aligned run. The first root's entry then spills over the second root's slot, and positions under the second root walk from the wrong node. The unpacked table is still right, which is why only longer blocks show the fault.

I want one rule for how many slots a value covers, shared through small_table_run, so packing agrees with how the table was filled and cannot drift again. The fix has to tell a genuine symbol run apart from a node that happens to share a symbol's number. I still need to check where the table is built and make sure it uses the same rule. The test sends the position lengths 18 and 19 ways, with 7 for symbol 17 both ways and for symbol 18 only in the second. It writes 600 literals so that decoding reaches the packed entries. Then it decodes one match under the second root and one under the first, and checks the exact output.